The saves page in the dev service is static. It renders the account's saves once, and after that it never changes. If something is saved from the app or the API while the page is open, the page keeps showing the old list until someone reloads it by hand. That makes it hard to watch saves arrive while testing.

The page should stay current by itself while it is visible. It should not flicker or re-render when nothing has changed. If the session ends, it should fall back to the sign-in page. If the service is briefly unreachable, it should just keep quiet and try again.

Right now `saves` builds one HTML string. It has a heading, a "Signed in as" line, and then either the "Nothing saved yet." paragraph or an `<ol class="saves">` built from `saveItem` for each row. Nothing on the page ever asks the service for more, so the list is frozen at load time.

I'll pull the list markup out into its own function, `savesList(rows, since)`. It returns a JSON object with a `stamp`, and with `html` when the caller's stamp differs. The stamp is the first 16 hex characters of a SHA-256 over the compact JSON of the rows. That way it changes whenever any row's content changes, not only when the count changes, and it needs no state kept on the server. The markup goes into a `<section id="saves" data-stamp=…>`, so the script can read the starting stamp and swap the whole block with `outerHTML`. The full page calls the same function with an empty `since`, so first render and refresh share one code path and can't drift apart.

I'm not pushing updates or keeping a long-lived connection. The service is built on plain request handlers, and a short poll is enough for a dev tool. The script asks every 3 seconds, but only while `visibilityState` is "visible", and it also asks on `visibilitychange`. It sends `cache: "no-store"`. A 401 means the session is gone, so it reloads, which lands on sign-in. A non-OK answer or a network error leaves the page as it is. When the stamp matches, the answer has no `html` and the DOM is left alone. Markup escaping still relies on `saveItem`, as before.

Routes needs a `/saves/list` GET that checks the session through the API path, so a missing session gets a 401 and not a redirect. It should load the recent saves (100 seems reasonable) and send `savesList` with the `since` parameter. `savesList` also needs declaring in Pages.h. Tests should pin down three things: a matching `since` returns only the stamp, a different or empty one returns html wrapped in the section, and an empty account still gets a stamp plus the empty message.